When a branch of the element tree is sorted by label, some children are listed out of order or may not be listed at all. Term entries whose concept is known appear in concept order, but the other children do not take their proper place among them. These are children of other categories, and term entries whose concept no longer exists and which are therefore labelled by their category ("term entry"). Every child should appear exactly once, in label order with letter case ignored. This must hold for the first page, for pages loaded later in either direction, and when a row is revealed.

For a node ordered by label, every page is fetched through ReadChildElements with only the parent id, the order, an anchor row, a limit and a direction. The header describes the label order only this way: by text, ties by elemID. So the pages are probably driven by TE_CONCEPTS. That leaves no good place for a child that is not a '0.3' element, or for a '0.3' element with no TE_CONCEPTS row. The label order comes from the concept index, and those children have no entry in it. The test shows the case: an entry whose concept is gone should read "term entry" and sit between "DOG" and "zebu-less".

I don't want to give up the index walk. Sorting every child by a computed label in SQL would touch the whole branch on every page, and branches are read a page at a time precisely because they can be long. The children outside the concept order should be few. So I'll read them once, with their sort keys, when the node's children are read, and keep them on the Node. ReadChildElements gets a new parameter for that list, defaulting to empty so other callers stay as they are. Each page then takes up to `limit` concept rows past the anchor. It adds the cached others that fall past the same anchor, sorts the result with a comparison that folds ASCII case and breaks ties by elemID, and trims it back to `limit`. This is correct because whatever lands in the first `limit` rows is either among the first `limit` concept rows or among the others.

In the model, I'll give Node a `page` helper that passes `others` along, and a `readOthers` that fills the cache only for ChildOrder::ByLabel and leaves it empty otherwise. readChildren and readChildrenAround refresh the cache before their first page. In readChildrenAround that has to come after removeAllChildren, which now clears the cache along with the rows and the more-flags. fetchMore and fetchEarlier go through `page` and so reuse the cache that is already there. Whether the cache ever needs refreshing when children are added or removed outside these paths still needs a look.

Several edge cases need care. A backward page has to exclude others at or after the anchor and return rows nearest first. With the anchor omitted, all others are eligible. The sort keys must compare the way the file compares labels, so that concept rows and others interleave consistently. The test should extend the concept-order case with a term entry whose concept is missing, plus another concept starting with "z". The expanded node should then list ant, CAT, DOG, term entry, zebu-less, which pins down both the merge and the case-insensitive placement.